The comment above AppendEventNo does not describe it. It talks about the value line and field formats, which belong to AppendValueLine further down. Anyone reading the code is misled about what each function does, so each comment should sit over the function it describes.

Right now the comment saying "the value line as clsAdisDataLine::LineString makes it, with the field formats of the event looked up by position first" sits directly above AppendEventNo. That function only writes an event number into the text. When eventNo is between 0 and 999999 it fills a six-character digit buffer, so the comment has nothing to do with it. AppendValueLine, which starts from line.LineType and takes the vector of FieldFormat, has no comment at all. The comment probably drifted when the event-number helper was put in above the value-line code.

I'll move that comment down so it sits right above AppendValueLine, where it fits. AppendEventNo gets a short comment of its own: it gives the event number the way FormatEventNo does, but appends it without building a temporary text. Only the comments change, so no behaviour changes and no test is needed. The work on AddItemEx in the other file, where the decode is now written once and the value moved into AddItem, is separate.